The connect page's port list only offers COM1 to COM32 in order, with no sign of which ones stand for a real serial device. Users have to guess which COM number is their adapter. The list should put the devices that exist first, with their adapter, followed by the other COM numbers. Tests need to control which devices the machine appears to have.

The connect page is about to fill its port list from port discovery. It will list numbered devices first, then devices that have no COM number, then the remaining COM numbers. That makes wizard tests depend on the real machine's serial devices. The harness already isolates the config directory, the message box, file choice and COM device names, and it clears each of them in its destructor. Discovery needs the same treatment. So the harness gets a FakeDeviceTree member, and the constructor points discovery at its roots through PlatformSetSerialDiscoveryRoots(m_devices.Roots()) before anything else runs. The destructor then resets the roots to empty, so a later harness or test never scans a temporary tree that has already been removed.

An empty tree by default means no devices unless a test adds some before Open. Older tests then see the plain COM list and their results stay stable. New tests, such as connectPageListsTheDevicesThatExistFirst, should pin down the row order. That test includes a built-in port without a UART, which must not be listed as a device that exists.